The tool can diagnose and change individual PCIe settings on GPUs and their ports (ACS, extended tag, MPS, MRRS, completion timeout), but there is no way to capture the current configuration and restore it later. Users who tune a machine, or need a known-good baseline, must re-issue each setting by hand. They want to save the settings to a file and later apply that file. Applying should check the result and report what actually changed, with clear exit codes.

Today main parses options for topology, MPS, MRRS, timeout disable, ACS and extend toggles and version. Right after parsing, it checks host::isRoot() and exits with -1 if the user is not root. There is no way to snapshot all of these settings or restore them together. I'm adding two options that take a FILE argument, --save-profile and --apply-profile, and I use option_text so the help output names FILE. The work goes into a new profile module whose header I include. Its saveProfileCommand and applyProfileCommand return their own codes: 0 when done, 1 when the profile was not applied, 2 when the file is unusable. main returns those codes directly instead of going through the existing flow.

I dispatch these before the root check on purpose. Whether saving and applying need root, and how that failure gets reported, is up to the profile code and still needs a look there. It should probably end up as one of those three codes rather than the generic -1. If both options are given, save wins, because it is checked first. The profile module still has to be written. It needs to read back every value after applying and report the differences. Tests should pin down the exit code for a missing or malformed file (2), a partial apply (1), and a clean round trip (0). They should also check that a round trip reproduces the same values.